Articles whose category cell is empty get no usable files today. Their pages have no folder, the index lists them at 0 KB, and the text export skips them. They should keep their pages and texts in the task and export folders, linked by bare name. Those files must never overwrite the packers' files or any category's folder, list or pages.

Right now, CategoryFileName builds its map from the category list alone, and empty-category rows are kept out of that list. The empty name falls back to SafeFileName(""), so callers like CategoryFolder join an empty component and the export treats it as unsafe and skips it. I want the empty category to map to an empty file name, meaning "the parent folder". I'll append an empty string last to the names passed to CategoryFileNames, so it cannot rename any other category. Callers then branch on an empty name: CategoryFolder returns the task folder, the project and contents files use a bare link through a shared relative-path helper, and ExportText writes into the export folder.

Files placed in a shared folder can collide with others. To guard against that, I need a case-folded lookup of every category file name. I'll cache a folded set next to m_fileNames, built by a private FileNames() accessor, and expose it through IsCategoryFileName. Collisions to refuse are the .hhp/.hhc/.hhk/.chm files, index.html, all.htm, a category's folder, c.htm, c plus a page number plus .htm (where the page number does not start with zero), and all+c.txt in the export. A test should check that category-less rows link as blog_1.html and show their real size.